A URL set today is both the in-memory tree of folders and links and the owner of the file it came from or is going to. Opening, reading lines, writing, closing, the backup prompt, read-in-place mode and the injectable file factory all sit on the same object as the entries. That makes the model hard to reason about and to test apart from disk behaviour. I want file handling to live in its own object that works on a given set, with the set left as data. Reading, writing, verification and destination handling must behave exactly as before.

Right now the verify fixture keeps one `UrlSet set` and passes it straight to `RunVerification`. The tests ask that same object about its file: `set.HasFile()` after a run, `set.SetFileFactory(FailingFiles(...))` to simulate a full disk or `EROFS`, and `set.Close()` between runs. The destination tests also call `Write`, `Close` and `OpenCanceled` on the set, and the Netscape tests call `ReadInPlace` and `Close` on it. So the model object also carries the whole lifecycle of an open file, and every caller that only wants entries still gets that file state with it.

I am pulling the file side out into a storage object that is built around a reference to a `UrlSet`. That object takes over opening in a given mode and format, reading lines, writing, closing, reporting whether a file is open, reporting a cancelled open, setting read-in-place mode and accepting a file factory. The entry-level API stays on `UrlSet`: `root`, `title`, `lineTerminator`, `Append`, `FindFolder` and `SetPrompter`. Terminator detection probably still records its result on the set, because the storage tests read `set.lineTerminator` after opening. I could have kept thin forwarding methods on `UrlSet`, but then the coupling would stay and the boundary would only be on paper. Entry points that touch files should take the storage object instead: `RunVerification`, `OpenDestination`, `ReadSet` and `WriteSet`.

Member order in the fixtures matters, because the storage holds a reference to the set. `SetStorage storage{set};` has to be declared after `UrlSet set;` so the set exists first and outlives the storage. The same pattern applies to the local sets in the per-format loop. `written` gets a `writtenStorage` for `OpenDestination`, `Write` and `Close`. `reread` gets a `rereadStorage` that is only used to `Close` at the end. The shared `testing::ReadSet` helper still takes the bare `reread`. I need to check how that helper opens and releases the file, and whether closing through a second storage clears the entries as `Close` on the set used to. Probably it does, since the verify test relies on `set.root.next` being null once the file is closed.

Some behaviour has to survive the move unchanged. A failed save still ends with `VerifyEnd::NotSaved`, the "unable to save" message and no open file. A read-only location is still reported before any request, with no hits on `/status/404`. Without request machinery the status line still reads "InternetOpen returned 0." and the file is left untouched. A cookie cancel still leaves no file open. The factory injected through the storage has to be the one the verify run actually uses when it saves.

Beyond the verify tests, the destination and Netscape fixtures need the same member and the same call-site changes, with `ReadInPlace` and `Close` moving to the storage. The new header has to be included wherever it is used. The production code behind `RunVerification`, `OpenDestination`, `ReadSet` and `WriteSet`, and every other caller, also needs a look so nothing still expects file methods on the set.

The tests should pin down several things. `HasFile` is false on the storage after every verify outcome. Write failures injected through the storage factory surface as before. Content written through one storage and read back into another set keeps `preservedLocation` for every format except Mosaic. A dedicated storage test should cover terminator detection by first matching rule, including a first line longer than one block, and the splitting of long lines in `ReadLine`.